Any user who opens a printer can read the printer's Password data value back with GetPrinterData, even though only administrators can set it. Only a handle with admin rights on the printer should be able to read Password. Every other caller should get ERROR_ACCESS_DENIED, and all other values should behave as they do now.

Right now Service::OnGetPrinterData resolves the handle, checks the name with ValidName, and goes straight on to the lookup, including the IsReading path and the fallback that asks the language monitor. The handle already carries an admin flag, but nothing consults it on the read side, so a Password value sitting on its way to the printer comes back to any caller. I'll add a small name predicate next to IsReading, listing only "Password" for now so more names can join later. I'll check it right after ValidName and before any store lookup or monitor query, so a refused caller never triggers that work.

Keeping the check after the handle and name checks means a bad handle still reports ERROR_INVALID_HANDLE and a bad name still reports ERROR_INVALID_PARAMETER. The match is probably exact, the way IsOneOf works for IsReading, so I should confirm whether a name like "password" in other case can reach the same stored value. Tests should pin down three things. An ordinary user's handle gets ERROR_ACCESS_DENIED for Password. An admin handle reads the value it wrote. Other names, including the reading values, are unaffected for ordinary users.